The streaming version reader needs the whole repository object just to read one version of a file. In practice it only uses the vault's database, its file system and its data folder. That coupling makes the reader awkward to build anywhere the full repository is not at hand, and it ties the storage layer back to the top-level class. The reader should depend only on those storage pieces. It should keep its behaviour unchanged: MD5-checked blocks, the gap and overlap checks, and the same "live at this time" row selection used elsewhere.

Today `version_reader` holds a `repository&` and reaches through it for everything. It runs its single bmap/chunk/disk_info query through `repo_.database()`. It resolves container paths against `repo_.folder()`. It raises damage through `throw_damaged(repo_, ...)`, which probably looks up the file's vault path. It also passes the repository into `read_stored_chunks` and `open_container`. None of this needs repository behaviour. It needs a database handle, the file system used to open containers, and the vault folder. I want the reader to take a small bundle of exactly those, held by value. The repository can hand that bundle out through a `storage()` accessor that packs `*database_`, `*files_`, `folder_`, `data_directory_` and `default_disk_size_`.

I could keep `repository&` and only drop the helper calls, but the header would still forward-declare `repository`, and the layering problem would remain. Passing three separate references to the constructor is another option, but the block map and container code want the same set. So I use one shared value type, and the reader, the block writer and the container code can all take it. The bundle holds references to the database and file system and a copy of the folder. The reader therefore still borrows, and the header comment has to say so: the database and file system must outlive the reader.

The damage errors change shape. Without the repository, the reader cannot turn a `file_id` into a vault path. So it throws `vault_damaged_error(file_id, offset, message)` directly, for the gap case at `expected` and for the overlap case at `offset`. The caller that knows the path attaches it through `vault_damaged_error::named`. I update the header comment so it no longer claims the reader names the file by path. The missing-container case keeps throwing `rec_not_found_exception` with the disk_id.

The liveness filter in the WHERE clause is currently spelled out inline: `creation_date <= ?` and `deletion_date = 0 OR deletion_date > ?`. The block code very likely has the same test. I want one definition, so I build the query as a `std::string` and append a shared `bmap_live_at` fragment from the block reader header. That include replaces the repository include. The bound parameters stay `{file_id, when, when}`. The fragment must therefore carry exactly those two placeholders, in that order, and start with its own leading space and AND. I need to check that when I write it.

Several other places have to follow. `read_stored_chunks` loses its repository argument. `open_container` takes the file system instead of the repository. Every place that constructs a `version_reader` now passes `repo.storage()`. Those callers also need a look to make sure they name damaged-vault errors before they reach the user. The naming of the block code shifts at the same time, since checkin now goes through `block_writer()`, and that rename probably frees `block_reader.h` to hold read-side pieces like the shared fragment.

Tests should build a reader from `repository::storage()` and read a multi-block version back byte for byte. They should pin the time filter: a block created after `when`, or deleted at or before it, is excluded, and `deletion_date = 0` counts as live. They should also check that a gap and an overlap each raise `vault_damaged_error` with the right file id and offset, and that a chunk whose disk has no disk_info row still raises `rec_not_found_exception`.